All engine headers sit in one flat engine/ directory, so playback, song-data, voice-analysis and catalogue code are mixed together. We want them grouped into subfolders by concern, so that ownership is clear and the engine is easier to browse. Every includer needs to keep building.

Today this file pulls its engine headers from a flat engine/ path. It includes AudioWorkspace, LyricManager, MidiFile, MidiOutPlayer, PlayPointer, SignalWindows and ThreadPlayer. The headers are moving into subfolders by concern. MidiOutPlayer, PlayPointer and ThreadPlayer go under playback. LyricManager, MidiFile, SongKey and Charsets go under song. AudioWorkspace, SignalWindows, FFTHandler and MixerTools go under voice. MemoryEntry and MidiEntry go under catalogue. ColorTools and FontTools leave the engine for services. I could keep forwarding headers at the old paths, but that leaves two ways to name each file. I'd rather change every includer at once.

For this file the fix is purely its include paths. I also re-sort the include block so the lines stay alphabetical by their new paths, which is why playback now comes before song and voice. Nothing else should change, so there is no new behaviour to test. The check is that the whole tree, including the tests, fuzzer and benches, still compiles. I should also grep for any leftover flat engine/ include. The build files probably need their source lists updated too, which still needs a look.